Before tetrahedralizing a cavity, we check the surface for triangles that cut each other, because TetGen leaks memory when it rejects a bad surface. Today that check partly relies on a diagnostic TetGen run, and when that run fails the whole cavity is given up with "the surface cannot be checked for cuts". In that case no triangles are named, so the caller has nothing local to discard and retry. The check should always return the offending triangles, including folds and flat triangles, and it should not need a second TetGen pass.

Right now `tetrahedralize_cavity` finds bad triangles in two steps. First, `folded_triangles` finds flat triangles with a zero-cross-product test and uses exact `orient3d` to find pairs of triangles that share an edge, lie in one plane and sit on the same side of that edge. If it finds none, `intersecting_triangles` runs TetGen again with "pYQd". In that run `run_tetgen` takes its `behavior.diagnose` branch, calls `detectinterfaces`, and reads the facet markers back from `trifacemarkerlist`. This second step returns an optional, and an empty optional ends the cavity with a failure string and no triangle indices.

That empty optional is the problem. The hex-dominant filling acts on `intersecting`: it matches each reported triangle to the hexahedra, or dooms the faces near the triangle's centre, and then tries again. A failed diagnostic run gives it nothing to act on, so one bad spot loses the whole attempt. The split is also uneven. Folds are found by our own exact code and real crossings by TetGen, and TetGen is only asked when no fold was found. A surface with a fold therefore never gets its crossings reported in the same round. On top of that, each cavity without a fold pays for an extra TetGen surface build.

I'll put a single detector, `cutting_triangles`, in a new file, triangle_cuts.hpp, and have it take `vertices.points` and the triangles directly. It should cover everything the two steps covered: flat triangles, duplicated or folded pairs on a shared edge, and proper crossings, all decided with exact predicates. It should return sorted, unique indices, as both old helpers did. Once it always answers, the TetGen diagnostic is no longer needed. I'll drop the `diagnose` branch from `run_tetgen`, update its comment so it describes only "-pY" with nodes and tetrahedra as output, and drop `<optional>`. I could keep `folded_triangles` and write only the crossing test myself, but then the fold logic and the crossing logic would each have to handle contact along shared edges and vertices separately. One place for all of it is simpler.

The hard cases are contacts that are not cuts. Triangles sharing an edge, or only a vertex, must not be reported even when they are coplanar and lie on opposite sides of the edge. Coplanar triangles that overlap without sharing anything must be reported. Degenerate triangles must not crash the predicates. Flat triangles should be reported outright, as `folded_triangles` did with its zero-cross-product test. The exact predicates need `exactinit` with the extent of the points, just as `folded_triangles` set it up. For the candidate pairs I'd probably reuse the cell-based triangle index. In another file its `near` now also checks each triangle's own bounding box against the widened query box, which should keep the pair list small on large surfaces.

Callers change too. In the hex-dominant filling, `doom_faces_near` now takes all the off-hexahedra centres in one batch instead of one triangle at a time, because a single round may now report many cuts. `fill` also combines warped-face and failed-quadrangle dooming into one round. The "cannot be checked" failure path disappears here, and any code that expected that string still needs a look.

Tests should cover the following. Two triangles crossing through each other's interiors are both reported. Neighbours sharing an edge at any dihedral angle are not reported, except when they fold onto the same side in one plane. Triangles meeting only at a vertex are not reported. A repeated triangle and a zero-area triangle are reported. Disjoint coplanar triangles are not reported, but overlapping ones are. A clean closed surface gives an empty list and still tetrahedralizes. On a surface that also has folds, both the folds and the crossings appear in the same sorted list.